The record store tests can write bench keys into the real user's configuration folder, which is a risk to anyone running the suite on their own machine. They should use a configuration folder of their own for the whole run. Some tests also need to change or delete records that the store normally forbids, on both PostgreSQL and SQLite, without any lasting change to the schema.

Today the global test environment only calls EnsureGuiApplication. Anything in the tests that makes bench keys goes to wherever the platform puts configuration, which is the user's own folder. My plan is for QtEnvironment to own a QTemporaryDir that lasts the whole program. In SetUp, when the directory is valid, XDG_CONFIG_HOME is pointed at it using QFile::encodeName. That is simpler than teaching each test its own path. If the temporary directory cannot be made, the variable is left as it is, so the tests still run. The setting probably only takes effect where Qt reads XDG, and that still needs a check for other platforms. I also need to check that nothing resolves configuration paths before SetUp runs.

I also need a RecordsTest::AllowChanges helper so tests can act as an administrator who holds the database password. On PostgreSQL it disables the records table's user triggers. On SQLite it drops the records_no_update and records_no_delete triggers. Both statements run through Sql inside the test's transaction, so they roll back with it. I need to confirm that DDL really rolls back on both backends. A test should show that an update or delete fails without the helper and succeeds with it.